Running clang-format over the Qt test sources mangles the data-driven test tables. In the `_data()` functions, rows of `QTest::newRow(...) << ... << ...` get reflowed unevenly: some stay on one line, some have their expected value pushed to the next line, and some have the row name split from its values. The tables then no longer read as tables, and input and expected values are hard to compare side by side. I want these row blocks laid out by hand, one readable row per entry, and left alone by every future formatting run so the layout stays put.

Each `_data()` function in the item operations tests, such as `startTrackingBeginsLearning_data`, `adjustCycleAddsDays_data` and `setHardDateTracksUntrackedItems_data`, declares columns with `QTest::addColumn` and then lists rows as `QTest::newRow(name) << line << ... << expected`. The formatter treats each row as an ordinary streamed expression and breaks it wherever its rules say. So "tracked item" has its expected string on a second line, "largest number on 010" has the whole value chain hanging under the name, and "flag and date kept" breaks before the last value, while neighbouring rows of the same shape stay whole. The rows of one table end up in different shapes.

The cause is that the formatter knows nothing about the tabular meaning of these chains. It judges each statement on its own, so how a row is broken depends on how long its name and strings happen to be. Changing a style option for `<<` chains would affect every stream in the project, not just the test tables, and no global setting makes rows of different lengths look alike. So I fence just the row blocks with `// clang-format off` and `// clang-format on`, placed after the `addColumn` calls and before the closing brace. The column declarations and the test bodies stay under the formatter.

Inside the fences I choose the layout myself. Short rows go on one line: the rows in `startTrackingBeginsLearning_data` and `setHardDateTracksUntrackedItems_data` are joined back to `name << line << expected`. Where a row is clearly longer than its neighbours I break once, before the expected string, and line it up under the first `<<`. That is how I treat "start day in the future", "20 on a learning item" and "1000 refused", while "largest number on 010" and "smallest number on 999" break before the result instead. "flag and date kept" fits, so it becomes one line. Blocks that already read well, such as those in `purchaseLeavesOtherItemsAlone_data`, `bumpDateMovesOneDay_data`, `clearWritesEmptyLine_data` and `refusalMessages_data`, only get the fence so a later run cannot undo them.

Some care is needed with the edge cases. The fence must close in every function. A missing `// clang-format on` would quietly turn formatting off for the rest of the file. Wrapped rows inside the fence are no longer checked by the tool, so their alignment is my job. The row strings carry exact column positions, such as the flag at index 11 and text after column 18, so I must not touch the string contents while rejoining lines. Only the whitespace between the `<<` operands may change.

The same problem exists in the other test files, so the same fencing goes there too: the edit, due-check and line-text tests. In the due-check file one `newRow` sits inside a nested loop, and I fence that single statement on its own. In the line-text tables a few overly long rows are wrapped before their last values. After that, a full formatting pass over the test directory should leave all the fenced blocks unchanged.

No test behaviour changes. The row names, column types and values are the same, so each data-driven test should run the same rows with the same results as before. The check is to build, run the test suites and compare the reported row names. Then I run clang-format once more and confirm it does not touch anything inside the fences.